The board window is built for one board size only: four pegs per row and a fixed number of rows, with each row's score at a fixed position. Players should be able to pick another size in Preferences (pegs per row, colours and rows) and have the next new game, or a restored game, use it. When the size changes, the board must be laid out again for the new number of rows and pegs. It must keep its current title. It must resize to fit its content and stay on screen when it grows.

Right now BoardWindow lays out its answer row and board from the compile-time constants rules::kPositions and rules::kRows. The score column sits at kResultX, a fixed 260. setupMenus creates the menu bar, then sizes the bar and the window in one step with setFixedSize. Nothing reads a size at run time, and once the content is built there is no way to rebuild it. The controller wants a size for the next game and wants to restore games of any consistent size, so the window has to follow whatever size it is given.

I'll give the constructor a rules::BoardSize and keep it in m_size. makeAnswerBox and makeBoardBox then loop over m_size.pegs and m_size.rows instead of the constants. The score position can no longer be a constant, so I'll derive it from the peg count. kScoreGap is the distance from the last peg to the score, and a small constexpr resultX(pegs) adds it on. I'll tune kScoreGap so four pegs still land at 260 and the default board stays pixel for pixel as it is. Every DestinationPeg also needs to know how many colours are in play, so it gets setColorCount(m_size.colors). The row-number comment should now just say that the top row is "Row 1", since index 7 is only the top row on an eight-row board. The translator comments that say "1 to 4" and "eight rows" need softening in the same way.

For changing size I considered building the widest board up front and hiding the extra pegs. That would leave gaps in the layout and unused accessible items for screen readers. Instead, setBoardSize deletes m_content and clears m_pegs, m_scores and m_answer, so no stale references to the deleted widgets remain. It then calls setupWidgets again. This reuses the build code we already have. To make it work, I'll move the sizing out of setupMenus into fitToContent, which both the constructor and setBoardSize call. fitToContent measures the menu bar with heightForWidth, falling back to sizeHint, for the new content width. A new content widget on a window that is already visible isn't shown on its own, so m_content->show() is needed at the end.

Edge cases come next. If the size is unchanged, setBoardSize returns early, so a repeat new game at the same size keeps its widgets and focus. The board box title carries the count of possible secrets, and the accessible name copies it, so I'll save the title before deleting the content and set both again afterwards. A larger board can push the window past the screen's edge. For that, sizing goes through FixedWindow::setFixedSizeOnScreen, which moves a visible window back inside the available screen area. The palette does the same when its colour count changes.

Outside this file, the controller's peg, score and answer arrays grow to the maximum size, with spans that cover only the board's part. newGameUnique and restore lay out the board first. validateMenuItem refuses "Without replacement" when there are fewer colours than pegs. PaletteWindow gains setColors. The header for BoardWindow needs m_size, setBoardSize and fitToContent declared, and the m_pegs, m_scores and m_answer arrays must probably be sized to the maximums too. That part still needs a look.

A test should choose a non-default size through Preferences with the keyboard, then start a new game. It should check that the board window shows that many rows and pegs, that the score column has moved, and that the window fits on screen. It should also check that accessible labels such as "Row 1, position 6" exist and that the title survives the relayout. Going back to the default size should bring back the original geometry, with the score at 260.